The table source generator and the carried-files tests do not match the project's formatter. Long string concatenations are wrapped at an earlier column than the formatter uses, and single-line if/else chains break the style. Reformat them so a formatting check passes and the code stays consistent. Behaviour must not change.

In TableSource, the loop builds three strings for each carried component: asmText, which emits .globl, .hidden, .balign 16 and .incbin directives around the kelo_carried_N symbols; declarations, which holds the extern "C" arrays; and entries, which holds the table rows. The asmText and entries expressions are broken across lines at points the formatter does not choose. The asmText line seems to fit within the column limit if it is joined, and entries breaks more naturally after components[i].className. Only the layout of these lines changes. Every concatenated piece stays exactly the same, so the generated C++ and assembly text are byte-identical.

The companion test file has the same issue. The inline if/else chain that picks between TXStreamBox, TXStreamsBox and TXImagesBox gets one statement per line. The names array gets re-aligned. The "\x7f" "ELF" literal pair is split, and it must stay two adjacent literals so that \x7f does not swallow the E. No new test is needed. The existing CarriedFiles tests should still pass unchanged, which confirms that the formatting is all that moved.